When the web view fails to save a snapshot of the page, the caller only gets false, with no hint of why. That happened once under ThreadSanitizer on a loaded machine, and it left nothing to go on. A failed snapshot should report its cause, so that such failures can be diagnosed.

Today the snapshot callback in WebKitGtkView::saveSnapshot checks the cairo surface it gets back. If the surface is there, it writes a PNG and sets written from whether cairo_surface_write_to_png returned CAIRO_STATUS_SUCCESS. If the surface is null, it leaves written false and discards the GError through g_clear_error. Either way the only outcome is a bool, so a refusal by the engine and a failed file write look the same. I keep the write status in a local, and when it is not success I print cairo_status_to_string to stderr. In the null-surface branch I print the GError message, or "no reason given" when error is null. I do this before g_clear_error runs, since that frees the message. I write plainly to std::cerr rather than changing the callback's signature, because callers only need a yes or no and the reason is for a person.

The console-page test is affected because the engine can refuse while busy. It should keep asking for a snapshot until one succeeds, within 60 s. Each attempt still waits up to 30000 ms, and the test finally checks that a non-empty picture exists.